There are two parallel ways to ask for a glow's pixel region. One returns a struct with firstColumn/lastColumn/firstRow/lastRow fields, and a wrapper copies it into a box. Callers should have one region type and one call, so the duplication and the field copying go away.

Right now regionOf produces a PixelRegion, and regionOfBounds in this header calls it and copies the four fields into a PixelBox. The spread code (boxPass, smoothSpreadFrom, fastSpreadOfAlpha, fastSpreadAlphaPlane) goes through regionOfBounds. fastEdgeGlow and the FastSpreadTest case use PixelRegion directly with firstRow/lastRow naming. Two types describe the same inclusive rectangle, and the wrapper exists only to convert between them. I'll have regionOf return PixelBox itself and delete regionOfBounds. That is simpler than keeping the wrapper, because every consumer already wants a box with an empty() check.

Callers switch to x0/x1/y0/y1. The edge-glow row loop uses y1 - y0 + 1 for the band count, and the test loops and inside-row checks become y0..y1. I still need to check that PixelBox::empty() matches PixelRegion's meaning for regions with no pixels, and that the box fields are wide enough for the row arithmetic. The existing test asserting which rows are written should keep passing unchanged in behaviour.